When the display tree reloads, after adding a display, editing groups or any other change to the register, it snaps back to its default shape. The groups the operator opened close again and the view jumps back to the top. With dozens of displays this means hunting for your place after every edit. The reload should keep open exactly the groups that were open before, and it should keep the scroll position. It should still drop check marks and the current selection. A deletion should also be able to update the counts in the captions without rebuilding the tree, so checks and online pictures survive.

Right now LoadDisplayTree builds a fresh DisplayTreeNode tree from the database. It clears the widget, recreates every item through itemFor, and reapplies the online picture for each display whose GPRS number is in m_onlineNumbers. Nothing records which groups were expanded or where the scroll bars stood. So clear() throws that state away, and the rebuilt tree comes back in its default shape. The online pictures survive only because they are kept outside the items. Expansion and scroll position have no such store.

My plan is to capture a small shape before clear(): the set of expanded nodes and both scroll bar values. I restore it after the rebuild. The items are new objects, so I can't keep pointers. I key each node by its KindRole and IdRole data instead, as a (kind, id) pair that stays stable across rebuilds. Captions are not usable as keys because they carry the counts, and those change. On restore I expand only non-display nodes whose key was in the set. Anything itemFor already opens, like the root, stays open. There is a catch with the scroll values. Right after expanding, the scroll bar ranges still reflect the old layout, so setValue would be clamped. I call executeDelayedItemsLayout first so the ranges match the new rows. Check marks and the current item are deliberately not restored, since a rebuild is meant to drop picks. The restore should run inside the code-change guard so it doesn't fire user-change signals.

For deletions a full rebuild is too heavy, because it loses checks. I'll add refreshCounts. It builds the node tree again and collects the captions of the root and group nodes by the same (kind, id) key. Then it rewrites the text of every non-display item in place, falling back to the current text if a key is missing. It adds and removes no nodes. Removing the deleted display's item stays the caller's job. The counts come from the table rows, not from the nodes still present. The command code presumably needs to call this after a delete instead of reloading, and that still needs a look.

Tests should cover this. I'll make enough displays that the tree scrolls. Then I open two groups, open and then collapse a third, check a display, select it and scroll it to the top. After a rebuild, the right groups should be open and the collapsed one closed. The scroll value should be equal, the same item should sit at the top, and there should be no checks and no current item. A second test deletes and adds rows, then calls refreshCounts. It checks that the root and group captions show the new counts while the node count, the checks and the online role are unchanged.